When sound output fails to start, the user learns only that it failed, not why. The reason could be an unsupported sample size, the SDL audio subsystem not initialising, a chosen output device that no longer exists, or SDL refusing to open the device. The reason should be reported so that users can fix their setup instead of guessing.

In CSdlAudioBackend::open, every failure path returns false and gives no reason. These paths are a bits value other than 8 or 16, SDL_InitSubSystem failing, SDL_GetAudioDeviceName returning null for the requested index, and SDL_OpenAudioDevice returning 0. SDL knows the cause in two of these cases through SDL_GetError, but that text is lost. CAudioOutput::start can then only return 0. I want the backend to keep a message in a string member and expose it through a lastError() override on the backend interface. The interface needs that declaration too, and other backends probably need a look. I clear the message at the start of open so an old error never outlives a later try. I capture SDL_GetError right at the failing call, before close() runs SDL cleanup that might overwrite it. For a vanished device I build my own text with the index, because SDL has nothing useful to say there.

CAudioOutput::start takes the backend's message and falls back to a generic one if the message is empty. It also sets its own message for the checks before open and for the first buffers being refused, and clears it on success. A test should use a fake backend that fails with a given message and check that start returns 0 and lastError matches. It should also check that the fallback text appears when the message is empty, and that a later successful start clears the error.